Several things in the main window go wrong today. Switching between single and multi mode, or retrying a load, reloads the catalog and always jumps back to the first category, so the user loses their place. A fresh multi-task list can open with "全选" still ticked even though none of its rows are. On high-DPI screens, the multi-task list keeps 32-pixel pictures and unscaled columns, and its check boxes do not sit in the middle of the taller rows. The progress frame also gives assistive tools no value. All of these should behave consistently.

Right now ClearCategoryTree just empties the tree. FillCategoryTree adds the names and calls SelectFirst, and the loader then lists whatever category is selected. When the catalog loads again, after a mode switch or a retry, it goes through the same clear-and-fill path, so whatever the user had chosen is lost. Remembering it has to happen at the moment the tree is emptied, because that is the last point where the selection still exists. I'll store the selected text along with the tree's handle. Then in FillCategoryTree I look that text up among the tree's texts and select it by index, falling back to 0. Checking the handle means a name kept from one tree window is never applied to a different one. Also, if the category has vanished from the new catalog, the first one is chosen exactly as before. The selection is still made by the program, so the loader lists the category once, like it does now.

For the select-all box, BeginItemList already empties the multi list. Since every new row starts unticked, "全选" should be reset there at the same moment, by calling SetChecked on kSelectAllCheckBox with false. Otherwise the box claims a state that the rows do not have.

The DPI work is mostly in the window setup: scaled column widths and a handler for DPI changes. This file's part is the picture size. SmallPicture hard-codes 32, and so does the ImageList_Create call in BeginItemList. I'll pass a size in, and keep pictureSize_ on the view with a default of 32. ScaleRowPictures sets that size. It also clears both caches, because the old image indices point into a list that is about to be replaced. It installs a new image list at the new size, tells the list to forget its row pictures, and centres the check boxes for rows of that height. Simply rebuilding the list would be heavier, and would drop the ticks the user has set.

RowPicture currently works out the bytes and a SHA-256 digest every time it is asked. The list asks again whenever it asks for a row's name, because the rows are now named by the title column for screen readers. So I'll add a per-row cache, rowImages_, with -1 meaning "not known yet". It is cleared in BeginItemList and in ScaleRowPictures, a negative row returns -1 straight away, and the vector grows as needed. The digest map still shares one image among rows that show the same picture. The literal column 1 becomes kItemListViewTitleColumn both here and in TickedTitles, so the title column is named in one place.

For accessibility, SetProgressBar should also hand the frame a progress value, clamped to the range 0 to 100, because the percent that arrives is not guaranteed to stay in range. The width calculation stays as it is.

The tests should cover three things. First, a mode switch there and back keeps "常用软件" selected, with the row count unchanged. Second, a list loaded after select-all was ticked starts with both the box and every row unticked. Third, in a report list with 32-pixel pictures, each check box's ink is vertically centred in its row, and ticks survive centring: a ticked row shows more ink than an unticked one, and two unticked rows show the same amount.